The login screen has three problems. When the server refuses a login after too many failed attempts, the user sees only "Bağlantı Kurulamadı !", which wrongly suggests a network fault and hides the server's own explanation. A user whose account is inactive cannot get past the password check even with the right password: the server does not echo the password for such users, so the form treats it as wrong. Logging in again can also leave the earlier server session alive beside the new one. We want the lockout text shown as a warning, inactive users recognised correctly, and one session per login.

Today `GirisBilgisiAl` clones the connection, sets the typed name and password, and calls `BuyukGetir`. Any exception is swallowed into an empty record. `Karar` then sees a false result and always reports "Bağlantı Kurulamadı !" as an error. If a record comes back, it accepts the login only when both the typed name and the typed password equal `ADI()` and `SIFRE()` from the record. Nothing closes a session left over from an earlier login before the new call carries a fresh one.

For the lockout, I want the server's own wording on screen rather than a generic text. I'll catch `CallError` before the general `std::exception` handler. Only when its message starts with the server's lockout sentence, "Çok fazla hatalı deneme.", will I keep the text in a new member, `kilitMesaji_`. Other call errors still fall back to the connection message. I prefer matching this narrow prefix to showing every server error, because other failures should keep reading as connection problems. The member is cleared at the start of each attempt, so an old lockout text cannot outlive a later success or a different failure. `Karar` checks it first and shows it with `mtUyari`, since a lockout is a warning and not a fault. The header needs the new member, and this file needs the includes that declare `CallError` and `EndServerSession`.

For inactive users, the server answers the full record, with a positive `Sirano()`, only when the password was right, but it leaves `SIFRE()` empty. So the password counts as correct if it matches the echo, or if `AKTIF() != 1`, the number is above zero, the echoed password is empty and the typed one is not. The name must still match in both cases, and active users still need the echo to match. That keeps the stricter comparison wherever the server provides it.

For the session, I'll call `EndServerSession` on the clone before `SetLogin`, so a user who logs in again leaves no second token. I still need to check how it behaves on a first login, when there is no earlier session to end.

Tests should pin down several things. A lockout reply shows the server's text as a warning and not the connection error. Any other call failure still shows "Bağlantı Kurulamadı !". An inactive user with the right password reaches the inactive branch, while an active user with a wrong echo is still rejected. A second login ends the first session.